Integration tests that start real server programs (microsocks, tinyproxy, dnsmasq) are flaky. Each test picks a loopback port that is free at that moment and then starts the program on it. Sometimes another socket takes the port in between, the program exits, and the test fails for no real reason. Tests should survive that kind of port race.

Today a test asks FreeLoopbackPort for a port, builds a ChildProcess with a command line that names that port, and asserts WaitForTcpServer. WaitForTcpServer returns false once the process stops running. When the port is stolen in that window, the bind fails, the child exits, and the assertion fails. Probing the port more carefully can't close the race, because the probe socket has to be released before the child binds. Retrying with a fresh port is what works. I'll add a helper in the shared test support header. It takes the socket type, an argv builder that maps a port to a command line, and a readiness predicate. It tries up to five times and returns a unique_ptr to the running process, or null if none came up. The port goes back through an out-parameter. A thin wrapper covers the TCP case using WaitForTcpServer.

The builder has to be a function of the port, because some programs take the port only in a config file. The tinyproxy test can rewrite its config inside the builder on each attempt. dnsmasq uses UDP, so it gets its own readiness check that sends a query. Callers move from plain ChildProcess objects to the returned pointer and assert that it is non-null. When a process is discarded between attempts, it should be cleaned up by the ChildProcess destructor, which still needs a look.